Every file block in a download is decoded from bytes to text, cut as text, and turned back into bytes before its hex is decoded. That costs copies and time on every block of a large file. A block's value should be taken straight from the reply's bytes when that is safe. The result must still match what the text path gives for any body or charset.

Today a block's reply reaches the caller as text, through DecodificaCorpo and then ValorString, which cuts by character position. For plain ASCII in a charset that writes ASCII as itself, every character is one byte. So the same cut works on the raw QByteArray: drop 12 bytes at the front and 3 at the end, then trim. I take the body by value and cut it in place with chop and remove, so the reply is not copied again. I check whether the charset qualifies by decoding a small ASCII probe with the given Content-Type and comparing it to the probe itself. Building a list of charset names by hand would be easy to get wrong.

Any other body falls back to ValorString on the decoded text, then toLatin1. That covers UTF-8 in or before the value, Latin-1 and UTF-16, and characters beyond Latin-1 become "?". A body of 15 bytes or fewer gives an empty value. Tests should check that the raw path equals ValorString(r).toLatin1() for every reply shape, and should cover each of the non-ASCII cases.